The results grid shows every number with all 15 significant digits, which makes it hard to read. It also gives no visual hint when a row belongs to a test or a calibration run. Numbers should be shown rounded per column, while edits and copies still get the full values. Marked rows should be tinted, and cells should be able to carry explanatory tooltips.

Today TextGridModel::data returns the same raw table text for both DisplayRole and EditRole, because DisplayRole falls through into EditRole. BackgroundRole paints only the fixed header row and column with the palette's button brush. Every other cell gets no brush, and there is no ToolTipRole at all. The view cannot round numbers or tint rows without the grid model asking the window for them. I'm adding optional hooks on GridLook: displayText, toolTip and backgroundRgb. ResultsWindow fills them from its own column rounding and row marks. Keeping them as optional std::functions keeps the grid generic, so views that set none behave exactly as before.

EditRole must keep returning the unrounded text, so DisplayRole can no longer fall through into it. Fixed cells keep the button brush before any tint is consulted. A tint of 0 means no fill, which matches the 0xRRGGBB convention used for workbook fills. It also means pure black can't be used as a tint. An empty tooltip returns an invalid QVariant so no blank tooltip pops up. Tests should check that DisplayRole differs from EditRole for a rounded number, that header cells ignore tints, and that a model with no hooks set behaves as before.